When the level changes while the main window is maximised, the window should come back to where it stood before maximising, at the new level's size. Today it can keep the maximised position, or get sized before the window manager has finished restoring it. The new size should land at the pre-maximise top-left corner.

At present SwitchLevel records whether the window is maximised and takes normalGeometry().topLeft(). It clears the maximised state, fixes the new client size, and then calls setGeometry with that corner straight away. The restore is asynchronous, though. A size or position asked for before the window manager has moved the window back carries the maximised position, or the window manager overrides it. The m_sizeKeeper timer and keepClientSize (200 ms) probably tried to reassert the size afterwards, but nothing in them waits for the restore itself.

I will instead wait for the window manager. Only when the window is maximised do I set m_restoring, clear the state and start a single-shot timer, m_restoreWait, at 150 ms. A new moveEvent override, together with resizeEvent, feeds restoreGoesOn. As I understand it, each move or resize restarts the timer, so the level's size is applied in sizeRestored only once things have been quiet for the interval. A window manager that restores without sending any event still gets the size when the timer runs out. A window that is not maximised takes the size at once. A test should switch levels while maximised and check the final corner and client size, including the case where no move event arrives.